The panel readout and the widget's window disagree about whether the Ondara agent is there. The panel decides "away" on its own, and when it does it shows only a generic "does not answer" line. The panel should follow the same judgement as the window. When the agent is away it should show the window's words, including why the agent stopped when that is known, so the two never tell the user different things.

Today WidgetSession::addPanelReadout builds the PanelReadout without the HelperPresence. It then wires HelperPresence::helperAppeared to PanelReadings::refreshNow from the outside. PanelReadings keeps its own notion of away: a tick that finds the previous round still unanswered, or finds no helper, publishes away. That can differ from HelperPresence, which the window follows. I'll pass m_presence into PanelReadout and on into PanelReadings. PanelReadings then connects helperAppeared itself, so the external connect goes away. It also reports each refresh sent and each answer received to the presence, and publishes readings only while the presence says connected.

The PanelReadout constructor signature changes, so every caller has to change with it, the sleep test included. Presence may not be null. It must outlive the readout, and m_presence already does. The edge case is a presence that is not connected at construction: the state should start as away, not waiting. A test should hold the agent's name on the session bus so the presence counts as here, then check that readings still refresh after sleep.